The plot and the trace do not agree with each other. Adding a signal later plots its history from the trace's first row, so after a reconnect the previous capture's frames land on the new capture's time scale. There is no way to go from a plotted point to the trace row it came from, or from a trace row to its time on the plot. Loading a trace file or clearing the trace also leaves the plot unchanged. Plot and trace should stay in step, so that navigating between the two views gives correct results.

Right now `TPlotSamples` holds only the signal databases. It learns about frames through `FrameEntered`, and it sees the trace only when `AddHistory(series, trace)` is called with one. That function unwraps stamps with a fresh `TStampUnwrap` from row 0 up to `trace.RowCount()`. `ClearSamples` resets the unwrap state and empties the series, but the trace keeps the rows of the earlier capture. So a signal added after a reconnect picks up old frames and counts their stamps as if they came before the new ones. Nothing records which trace row a sample came from, and nothing records what plot time a row has.

My plan is to give the samples a pointer to the trace when they are built, so they can always ask how many rows it has. Each time the samples restart, they note the trace row they begin at. `AddHistory` then needs only the series index and walks from that start row, not from row 0. The tool's `main` and the test fixture must construct with `&traffic.Trace()`, and the calls that pass a trace to `AddHistory` go away.

For mapping between rows and times, one option is to store a trace row beside every sample. That costs memory for every point, and it still cannot give a time for rows that carry no plotted signal. The other option is to replay the trace from the start on each query, which grows with the trace. Instead I plan to keep sparse marks: at a received row, `Count` reports the row count, the unwrap state and the current time to the marks. A query can then start from the nearest earlier mark and replay only a short stretch of rows. From there, `TraceRowOf(series, sample)` finds the k-th row that carries the signal, and `TimeOfTraceRow(row)` gives the time of that row's samples. To make the live path and the rebuild path share this work, I split the counting out of `FrameEntered` into `Count(msg, received, rows)`.

The edge cases need care. A sent row's stamp is not the adapter's, so it takes the time of the received row before it. Frames that share a millisecond must still map to distinct rows. A signal may be missing from some frames of its message, so the row match has to check `SignalPresent` and not only the id. The counter turn at 60'000 has to be handled across marks. Rows before the current start have no plot time and should return nothing. A row index past the end, or a sample index past the end, should also return nothing.

When the trace is replaced wholesale (cleared or loaded from a file), the samples should start over from row 0, because a loaded trace is a single capture. `TTraceList::RowsReplaced` gets an `OnRowsReplaced` callback for this. `RebuildFromTrace` clears the series, restarts at row 0, counts every row, and signals a change. Wiring that callback up in the application probably still needs a look.

The tests should cover a long mixed stream: several marks, counter turns, sent frames, shared milliseconds, and a signal present only on every other frame. They should check every sample's row against a brute-force scan and sampled row times against a replay. A reconnect test should confirm that the old rows have no time and that a newly added signal takes only the new capture. A save, clear and load round trip should check that clearing empties the plot and raises a change, and that loading reproduces the live points exactly.